Several configuration-dialog test files each define their own copy of a mouse "tick" helper. Each one also repeats the same open-then-click-entry steps and the same snapshot-click-compare sequence around a page's validate button. The tests should share these steps so they stay shorter and consistent, and so a fix to clicking is made once.

Right now the shared DialogRig test fixture offers open(), click(text), find<T>(name), config() and the static retype helper. Each page test file carries its own tick() that clicks a box at QPoint(8, height/2) so the click lands on the check mark. One file types its tick for QCheckBox, the others for QAbstractButton. Nearly every test also begins with rig.open() followed by QVERIFY(rig.click(...)). Many tests snapshot config(), click a page's OK button, and call changedKeys on before and after. That is duplicated code with slightly different signatures.

I am moving these steps into DialogRig. tick becomes a static that takes QAbstractButton*, so it covers radio buttons as well as boxes. openAt(text) returns click's bool, which lets callers keep the QVERIFY. validate(button) returns the changed keys, which callers compare directly. This needs QPushButton included. The local tick definitions are then deleted and their call sites switched to DialogRig::tick. Tests that still compare keys by hand can be converted where that fits.